The float-power helpers are split in two. `road::square` handles x ** 2 and `road::pow_positive` handles positive bases. Each has its own wording and its own edge-case handling, and the ellipse and hyperbola parameter roads use the squaring one. Every float power in the roads should go through one helper. That way the runtime's overflow-raises behaviour is matched in a single place and can't drift between copies.

Today `road_ellipse_parameters` and `road_hyperbola_parameters` square c, a and b through `road::square`. That function calls std::pow with an exponent routed through `at_run_time(2.0)` and reports false when the result is infinite. The exponential and log roads use `pow_positive` instead, which special-cases a zero exponent to 1.0 and also rejects infinity. Two helpers describe the same runtime operation, so an overflow or rounding fix made to one would not reach the other. I am folding both into a single `road::power(x, y, r)` in the shared header and deleting `square` and `pow_positive`. `mod` is also being simplified there to defer to `qz::float_divmod`.

In this file the squares become `road::power(c, 2.0, cc)` and likewise for a and b. The short-circuit on false stays as it is, so an overflowing square still makes the road return false. Every other caller of the removed helpers has to switch too. Those include the polar residual, the cross-product size, the log and exponential equations and half-life, and any other callers a search turns up. Tests should pin down the following. Squares of large c, a or b make the road return false. Ordinary ellipse and hyperbola inputs give the same residuals as before. A zero exponent still yields 1.0 wherever `pow_positive` used to guarantee it.